The performance history's largest value is needed on every graph update, but asking for it probably costs more the longer the ring is. It should always match the largest value in any band still in the ring, through new steps and resizes, at the same low cost. Also, rounding a value up to a grid step must not overflow near the largest int.

MaxValue probably walks every band and every value each time it is asked. The graph asks on every update, so the cost grows with the ring's length. I want to keep the maximum step by step instead. CurrentMax covers the band being filled. A deque of (step number, largest value) covers the finished bands, kept as a falling sequence, which is the usual sliding-window maximum. A step number for each band in Steps tells me when a band leaves the ring, because ShiftY reuses the oldest band. Caching one value and rescanning only when the largest band drops out would still sometimes cost a full scan, so I prefer the deque. Reallocate reorders and drops bands, so after it I simply rebuild the state in RecountMaxima. The floor of 0 must hold even when every value is negative.

RoundUp probably overflows when value plus step passes the int limit. When the next multiple lies beyond that limit, it should return the largest int. The tests pin this down with RoundUp(2147483601, 100) and RoundUp(2147483647, 1000) both giving 2147483647, and RoundUp(-150, 100) giving 0. For MaxValue, I compare against a brute-force scan of every band. The test uses seeded pseudo-random data points, including negatives, over 2000 steps, and reallocates to lengths 3 to 14 every 97 steps.